When the PostgreSQL server ends the desk's session (for example a server restart or an administrator terminating the backend), saving or deleting in the registers window should not fail silently or leave things half done. The operator should get one clear Portuguese warning. It should say that the connection to the server was lost, what happened to their work, and what to do next, and it should carry the database's own message. Typed data must stay on screen, nothing must be deleted, and pressing the same button again should succeed once a new session is open.

The registers window test file already covers refusals that come from the machine. It checks that a delete the disk refuses keeps the record count and the grid as they were. It has nothing for the case where the server drops the desk's connection in the middle of work. The console-visits tests and the data-layer tests are getting the same scenario. The data layer is expected to report such a failure as a connection-kind DbError, heard once through onEditError or onPostError, with the row keeping its state. The next statement is expected to reconnect. In this file I want to pin down what the registers window itself does with that error.

I need a way to cut the session the way a real outage would. Simply closing the connection on the client would not test the path a user hits. So the helper on the console site reads pg_backend_pid() on the desk's own connection and terminates that backend from a second connection. It then polls pg_stat_activity until the process is gone, with a deadline. It returns false if anything goes wrong, so the test can QVERIFY it. Because it needs PostgreSQL, each case skips when testdb::pgAvailable() says no.

I test two shapes, save and delete, because they call for different wording. For a save, the message says what was typed is still on screen and asks the user to save again. For a delete, it says nothing was deleted and asks the user to delete again. Both use the caption "Aviso" and end with "Mensagem do banco de dados: " followed by the server's text. I check that the server text contains "terminating connection due to administrator command" but do not require an exact match. The client library may wrap the server's words in its own.

For the save case I open the visitor page, insert, type "Carlos Pereira" and choose a status. For the delete case I use the places register: open menu item 2, log in as administrator, and go to the last row, which is the seeded 'PORTARIA DOS FUNDOS'. Delete first asks for confirmation, so it produces two boxes where save produces one. I set site->answer to MbOk so the confirmation goes through. I press the button with click() and not a mouse event, so no other desk handler runs first and touches the dead connection before the button does.

Several edge cases matter. After the failed save, dbVISITANTE must still be in Insert state and the name field must still show the typed text. After the failed delete, the place must still be shown. Panel6, the visitor page's duplicate panel, must stay hidden, because this is a machine refusal and not a keyword clash. A fresh connection must count zero rows for the visitor and one for the place, which proves nothing reached the disk.

The test then presses the same button again. The save should go through with no box at all. The delete should show only its confirmation. The stored counts should flip, one visitor saved and the place gone, which shows the window recovers on a new session without a restart. The production side probably needs a check for the connection kind in the window's error handling so that it produces these texts. I still need to check where the machine-refusal messages are built today.